The reverb core can only be cleared by calling prepare() again. That re-runs the sample-rate setup and also throws away the smoothed high-cut and low-cut gains. A host needs a cheap, allocation-free way to flush the tail on transport stop, or after a NaN or Inf has poisoned the delay lines. That flush should leave the core sounding exactly as if the bad input had been silence. The sample rate, current mode, pre-delay position and engine crossfade gains must stay untouched. The flush must also be callable from the audio thread.

Right now prepare() does everything in one body. It sets the sample rate and the derived coefficients, such as the 20 Hz dcBlockerR pole, and snaps lowCutCurrent to its target. It also calls reset() on each engine, clears the pre-delay lines, zeroes filterState, and default-constructs highCutGain and lowCutGain. So the only way to wipe audio state is to go through the whole re-preparation. That resets the smoothers, and whatever prepare does earlier in its body may disturb state a mid-stream flush should leave alone.

I'll split the state-clearing part into a public noexcept reset(). It does the engine resets, the line.clear() calls on the pre-delay lines and the filterState fill, and nothing else. prepare() calls reset() and then clears highCutGain and lowCutGain itself, so prepare behaves as before. I keep the gain smoothers out of reset() on purpose. They carry parameter state, not signal, and zeroing them would make the filters ramp from nothing after a flush. I also deliberately leave mode, preDelayCurrent, sampleRate and engineGain alone. A reset in the middle of a mode crossfade should carry on the crossfade, not jump. The existing engine reset() and clear() calls are probably allocation-free already, because they sit behind prepare today. I'll still extend the allocation test to call reset() every 300 blocks so that is enforced.

One edge case matters. NaN, infinity and huge values like -3e38 may corrupt any stateful piece: engine feedback, pre-delay buffers, filter state. So the strongest test compares two cores fed identical noise, except that one gets 256 samples of bad values and the other gets silence in the same slots. Both are then reset and fed fresh noise, and the outputs must be bit-identical. I run that for all four modes with a 10 ms pre-delay. Bit-exactness only holds if reset() restores every signal-carrying member, so the test also catches any state I forget.

A second test pins down what must survive. I switch from mode 0 to mode 1 with a 50 ms pre-delay and call reset() mid-crossfade. Then I check that sampleRate is still 48000, mode is 1, preDelayCurrent is unchanged, each engineGain is unchanged and filterState is all zero. Rendering silence afterwards must give exactly zero output from the first sample.